Pasting one long run of letters with no spaces into the result box freezes the window. A megabyte can hold it for minutes, because layout keeps looking for word boundaries inside a word wider than the box. A paste should take time in step with its length. Normal conversion text should still wrap at words.

The result box is a plain QPlainTextEdit set to WrapAtWordBoundaryOrAnywhere. When a single word is wider than the box, Qt searches for a word boundary again and again, so laying out a long paste of letters takes far longer than its size warrants. Conversion output is set through document()->setPlainText to avoid the double layout of the box's own setPlainText, and that still has to hold. I plan to subclass the box. On paste, through insertFromMimeData, I scan the text for its longest run of non-space characters. If that run is over 2000, I switch to WrapAnywhere, since such a word breaks anywhere regardless. A conversion's text goes through a SetText that always decides the mode again, so normal output gets word wrapping back.

One alternative is to always wrap anywhere, but that would break ordinary words. Another is a one-off check at construction, but it would miss pastes made later. A paste with short words leaves the current mode untouched. Form1's SetText and the Text2 pointer type have to change to the new class.

The test should paste 100000 letters, check for WrapAnywhere, then set the amount and check that WrapAtWordBoundaryOrAnywhere returns. A benchmark should time pastes of 256 KiB and 2 MiB.